When a Windows call fails, the error reason we build reads like "step: The system cannot find the file specified. (error 2)". The system message already ends in a period, so the period sits awkwardly before our parenthesis. The reason should read cleanly, with the system text's trailing punctuation trimmed before the error code.

Right now `failed` asks FormatMessageA for the system text for the error code. It then walks back from the end of the text, clearing carriage returns, line feeds and spaces, and formats "step: message (error N)" into `reason`. System messages usually end with a period followed by CRLF. The loop strips the CRLF but stops at the period, so the period stays inside the sentence we build. I'll add '.' to the characters that get trimmed. While I'm there, I'll swap the pointer-walking for-loop for a length counter and a strchr lookup against "\r\n .", which is easier to read and to extend.

Since the trim repeats, a message that ends in ". " or "..\r\n" loses all of that trailing run. It still stops at the first other character, and the length > 0 guard keeps an empty message, such as a failed lookup, safe. If strchr is ever handed the terminating '\0', it returns non-null, but the length bound means we never test a byte past the text. A test should check that a known error code gives a reason with no '.' or whitespace right before " (error".